The SSTV decoder reports pictures through a struct of three std::function callbacks that every user fills with near-identical lambdas, or with empty slots for events it ignores. The sound-card radio, the command-line decode, the benchmark and the tests should each be able to hear the decoder as a plain object. It should handle only the events it cares about, without this callback boilerplate.

Today SstvDecoder holds an Events struct of three std::function members (started, line, ended), set through setEvents. Each caller builds it by hand. In this test file, receiveOnly and the FreeRun cancel test both repeat the same lambdas that push starts and ends into a Reception and count lines. The cancel test passes an empty slot for line. SoundCardRadio wraps its own member functions in lambdas. I want a small abstract listener with virtual started, line and ended. Each has an empty default body, so a listener overrides only what it needs. The decoder keeps a raw non-owning pointer that defaults to nullptr, so it must now check for nullptr before calling, where it probably checked for empty functions before. Keeping std::function would still demand the lambda plumbing. A non-owning pointer makes the lifetime rule explicit: the listener must outlive the decoder's calls.

Beyond this file, the shared helper header gets a Recorder that fills a Reception, and both tests here use it. SoundCardRadio implements the listener directly, and its handlers are renamed to started, line and ended. The benchmark decode and the radio test get small listener classes of their own. orbisctl's decode command probably needs the same treatment and still needs a look. The existing tests should still count starts, lines and ends exactly as before. Note that the cancel test now also counts lines through the Recorder, where it previously ignored them.